When a back-test runs a rule that a search picked, the CSV export does not say which rows fall in the part of the range the rule was chosen on. A user reading the export cannot tell the days that really test the rule from the days that chose it. Each row of the export should be marked as inside or outside the chosen part.

Today BackTestRowsToCsv writes the six engine columns and, only when frame > 1, a trailing "Khung" column with the frame day. Rows now carry InChosenPart, and the grid model is gaining a part column that appears only for a rule with a chosen origin. The CSV should match that. I'll add a `parts` flag defaulting to false, so existing callers and their output stay as they are. When it is set, a last column titled kPartTitle ("Phần") holds PartText(row.InChosenPart), which gives "Chọn" or "Ngoài". It goes after "Khung" so both columns can appear together, and the header comment needs updating to describe it.

A plain bool flag is simpler than deriving the flag from the rows. A run with a chosen origin where no row falls inside the part should still show the column, all "Ngoài". Callers that export a chosen-origin run probably need to pass the flag, and I still need to check them. The test should pin the header order with both columns present, the per-row values, and that "Phần" is absent when the flag is false.